The persistence test reads the saved "fell off the screen" statistic through the same UserData constant that the production code writes with. If that key were renamed, both sides would change together and old saves would quietly stop loading. The test should check the literal key that is actually stored in the save file.

Today the round-trip test reads the progress file through UserData::StatOutOfScreen, the constant the store itself uses to write the statistic. That makes the check circular. A renamed constant, or one whose value changed, would still pass, even though the file on disk would no longer match what earlier runs wrote. The point of this test is that one run's saved file is read by the next, so the key inside the file is the contract. It should be the literal "STAT_OUT_OF_SCREEN".

I am making the same swap in the restart/finish gameplay test. I am also turning the statistics test into a table that pairs each UserData statistic with its stored key. That way, IncrementStatistic is still called through the public constant while the file is read by literal. The other expectations here, the level data, stars and a total of seven values, stay as they are.